The player drags in std::filesystem and iostreams only to find and read the project carried at the end of its own executable. That probably makes a binary meant to be small larger than it needs to be. Reading the trailer should need only plain C stdio, with the same results as today.

Today the platform layer returns the player's own path as a std::filesystem::path. ReadProjectTrailer opens that path with an std::ifstream at the end, takes the size from tellg, and reads the footer and frames through seekg and read. To drop both libraries, the read should work on a std::FILE*. I will not make the platform layer hand back a narrow char* path, because on Windows that would break install directories with non-ASCII names. So the platform layer opens the file itself, with _wfopen on the wide module name, and returns the handle, or nullptr if GetModuleFileNameW fails. The reader gets one overload that takes an open file and a thin overload that takes a char* path, opens it with fopen, and closes it afterwards. Callers that open the file close it themselves.

ReadAt becomes fseek plus fread and must return false on a short read. fseek and ftell use long offsets, which may be only 2 GB on some platforms; a player is far below that. An ftell of -1 falls under the too-small-to-hold-a-footer check, and I also reject LONG_MAX. A null file must yield None, not a crash. The fxtool test switches to the path overload. It should still find identical trailers in the Windows and non-Windows players. It probably should also check that a missing file gives None.